Canonicalising circuits and removing swaps sit on the hot path of the identity search. They are slower than they need to be. Comparing two instruction runs goes through the full three-way comparison of each instruction. Removing swaps always builds a fresh vector and a fresh circuit, even when the caller only wants the kept instructions in a scratch buffer it already owns. The goal is cheaper ordering and swap removal for those callers. The ordering of circuits and the results of swap removal must stay the same.

Today compare_instrs walks two runs and uses Instr32's own <=> for each element. Circ::remove_swaps allocates a std::vector, pushes each kept instruction into it, and wraps the result with create. It also zero-initialises a 256-entry map, although only the first perm.len() entries are ever read.

For ordering, I pack an instruction into one 32-bit key: the first qubit byte shifted left 24, the second qubit byte shifted left 16, and the gate index in the low bits. Comparing keys then costs a single integer compare. This only holds if the packed order matches the existing order: first qubit, then second qubit, then gate. I must confirm that against Instr32's <=> and that the gate index fits in 16 bits. A test should check that compare_instrs agrees with element-wise <=> on mixed runs, including instructions that have unused qubit slots.

For swap removal, I move the body into circ_detail::remove_swaps_into. It takes a raw run and writes into a caller-provided buffer that has room for n instructions, then returns the kept count and the new permutation. remove_swaps keeps its behaviour: it sizes a vector, calls the new function, trims the vector and calls create. Bounds panics still happen in `at`. To avoid zeroing scratch arrays, I add an InstrBuffer<N> that wraps a union, so its storage is left uninitialised. That is fine only because every callers writes an entry before reading it. The canonical-form code in the other header probably uses both pieces; its results should be compared against representative_with_perm.